When the program crashes and the minidump is not finished within the time the crash handler waits for it, a half-written crash-*.dmp file is left in the log folder. That file is not a usable report, and the next start may point the user at it. An incomplete or failed dump should leave no .dmp file behind, so the log's tail becomes the report instead.

Today dumpProcess starts a thread running writeMinidump and waits up to kDumpWait for it. If the wait times out, it simply returns false, while the writer thread may still be in the middle of writing. If the writer finishes but request.written is false, the file CreateFileA made with CREATE_ALWAYS also stays. In both cases a truncated or empty crash-*.dmp is left in the log folder. On Wine's dbghelp on a busy machine a timeout is plausible. I want to delete the file in both cases. On timeout the writer still holds the handle, and it opened the file with share mode 0. DeleteFileA would then fail with a sharing violation, so the open needs FILE_SHARE_DELETE. With that set, the delete only marks the file, and it goes away once the handle closes or the process ends. I won't try to kill the writer thread; that is more dangerous inside a crashing process.

The crash test can no longer require exactly one dump. It should allow at most one. If a dump is present it must start with "MDMP". The report the next start names is then the dump, or else the tail .log, and the check for the user being told should use that file's name.